When the program runs from a system-wide install and its sites file is missing, startup tries to create an empty one inside the installed program directory. That directory should never be written. Instead, startup should report that the sites file is missing and carry on with an empty catalogue.

Today `startUp` always calls `loadCatalogue` with `MissingSitesFile::Create`. So a missing sites file next to the program gets made empty, whatever kind of directory the program lives in. That suits a portable or build-tree copy. It does not suit an install under a system prefix, where writing beside the binary is wrong and would likely fail with a confusing "could not be made" message. I will decide the mode from `state.ProgramDirectory`. If `inSystemPrefix` says the directory is under one of `systemPrefixes()`, I use the new `Report` value; otherwise `Create` stays. `Leave` is not right here, because it returns an empty result silently and the user would never learn the file is absent.

In `loadCatalogue`, Report on a missing file reads an empty catalogue into state and returns the "Cannot read … there is no such file" problem, unflagged as newly made. The existing single-message logic in `startUp` then shows it. Tests should pin both cases under Report: a missing file gives that message, and an existing file reads normally.